Today the sequencer gives no sign of which step is sounding while a pattern or song plays. The user also cannot choose which sound output it plays through, since it always uses the default. Two things are wanted. First, a playhead in the step grid that follows playback and stays in view. Second, an Options › Preferences dialog for picking the sound output, which should take effect at once, even during playback.

At present the TSequence main window hands Play pattern, Play song and Stop straight to the engine and shows nothing of where playback is. Its Options menu holds only Cell Jump. I want a playhead, so the window needs a QTimer, playheadTimer_, that reads the players' position about 60 times a second while they play. FollowPlayhead starts that timer from both play handlers. ShowPlayhead paints the current row and is also called on Stop, probably to clear the highlight or leave it on the last row. The grid side is handled by PatternGridModel::SetPlayheadRow, which repaints only the old and new rows. StepGridView::ShowPlayhead scrolls only when the row has actually changed, so a user who scrolls away while the same row is still sounding keeps their view. The timer should probably stop once the players stop, but I still need to check how playing state is read.

For Preferences I only keep a forward declaration of TPreferences and a pointer to it, created on first use and owned as a Qt child. This keeps the header light and avoids paying for the dialog when nobody opens it. PreferencesWindow() gives tests access to it. The device logic sits in the SDL output code, where a chosen output reopens the shared device under a playing output. The test should pin down three things: playback keeps calling back through every choice, a device that cannot be opened leaves the output as it was, and a stored choice that no longer works falls back to the default and reports the exact message.